When a data file's x column holds dates, the chart's x axis shows only the raw day counts. The axis should read as dates the way German readers write them (31.01.2020, months, years, times of day). The saved picture and the residuals chart should use the same labels. Undated points should keep plain numbers.

The chart setup header offers ShowPointsOnChart and curve helpers. Nothing there sets how the x scale labels its values. Dated x arrive as days since the dates' t0 (DatedX). So the axis prints numbers that mean nothing to the reader. I'm declaring one function that sets a TScaleProps from a DatedX. With dates, it configures a TDTLabel for day.month.year with '.', a four-digit year, HH:MM:SS, and the date beside the first time of each day. It sets the date origin to t0 and the label type to ftDateTime. Without dates, it resets to ftNum with origin 0.

The picture and the residuals chart build their own x scales and only copy the range. Rather than repeating the setup, I'm adding a second function that copies format, origin and label type from the main chart's x scale. The callers need wiring: the plot command line after ShowPointsOnChart, DrawPictureOf, FollowMainChartX, and PointsChanged. PointsChanged must go back to numbers when the user edits or clears the points. A test should check that undated input restores ftNum with origin 0. It should also check that a copied scale reports the same origin and label type.